The test harness has no way to make a run's listing read fail at a chosen offset. A failed read should end the listing at that byte for the whole run, including after a rewind. That behaviour can't be checked across every kernel, block size and read sharing. The harness also needs a shared way to run a check in every reading way, and it must always put the processor's own kernel choice back.

At present `run_in` builds `ReadOptions` from only `ways.block_size`, so a `ReadWays` can't ask for a failing read. The reader already takes a `fails_from` seam in `open_blocks`, and it is also gaining a fails-once variant. I'll carry `ways.fails_from` and `ways.fails_once` into `ReadOptions` so that a run through the harness reaches that seam. The defaults are `platform::File::kNever` and false, so existing callers read normally.

The loop over kernels, block sizes and shared or separate reads currently sits inside one test's `run_every_way`. It calls `use_kernel` and then `use_best_kernel` by hand on each exit path, which is easy to get wrong once a fatal assertion leaves early. I'll move that loop into `for_every_way` in the harness. It uses a scoped `ForcedKernel` per kernel, so the best kernel comes back however the callback exits. It also stops at the first `HasFatalFailure`.

The callback gets a `ReadWays` with the share flag and block size set and no failure, plus a `how` string that names the kernel, block size and one or two reads. The caller adjusts `fails_from` itself. Tests should run failures at block edges and near the lines the scans look for, and should compare each run against the plain model, including the run's status when the read fails.